When several tests start their Squid proxy peers at the same time, the peers can collide because they all use Squid's default shared-memory segment names. Each peer should get names of its own so that parallel test runs do not interfere with one another.

The TProxyPeerSquid constructor writes a squid.conf into m_Dir, forks, points the child's stdout and stderr at out.log, and execs squid with -N and -f. No service name is passed, so Squid falls back to its default. Squid derives its shared-memory segment names from that service name. Two peers started side by side by parallel tests therefore end up on the same segments, and one peer can break the other.

Squid's -n option sets the service name, so I give each peer a distinct one. m_Dir is already unique per peer and probably comes from a mkdtemp-style template. I take its last six characters as the suffix and put "vantrel" in front. That is simpler than keeping a counter, and a counter would still clash across processes. One edge case is that substr(m_Dir.size() - 6) assumes m_Dir is at least six characters long, and the random tail has to be characters Squid accepts in a service name. Both are worth checking against how m_Dir is created. A test should start two peers at once and confirm that both accept authenticated requests.